Two gaps in the Python bindings need closing. First, there is no way to get a dose map over a grid of points around the shields from Python; users must loop over detectors themselves. A `calculate_dose_map` function is wanted. Second, the curves that `scan_dose` returns cannot be pickled, so scan results cannot be sent to worker processes or saved with pickle. Pickle has to be able to find the curve class in the module. Several value types also need to be registered as data when the module starts, before the classes are built.

Today the shared bindings header declares the function objects and doc strings for the module's functions, ending at `dose_response_table`. The scan code keeps `is_native_double_format` and `new_double_array` private to its own file. It also builds the curve struct-sequence type lazily, inside `new_curve`, through a function-local static. That type is never attached to the module. Pickle looks the class up by its qualified name in its module, fails, and so curves do not round-trip.

I plan to create the curve type once, while the module is being created, through a `make_curve_type` declared in the header. The module then adds it under the private name `_DoseCurve`, and the type's `__qualname__` is set to that name so pickle resolves it. `new_curve` will read the stored pointer and raise a RuntimeError if the type was never made, instead of making it on demand. I expose `is_native_double_format` and `new_double_array` because the new `calculate_dose_map` probably reuses the same buffer input and the same array.array('d') output. That is better than copying them into another file. The new function and its doc string join the existing extern lists, and the function table needs an entry for it.

The three `set_*_value_ops` hooks are declared here and must run in `create_module` before the class loop. The type makers probably depend on the ops being in place. The shield-list parsing in `calculate_extended_dose` is factored out so the dose map can share it. Tests should pin down a few things: a `scan_dose` curve survives a `pickle.dumps`/`loads` round trip with its fields and beyond-count intact, and `_DoseCurve` exists on the module. `calculate_dose_map` returns arrays of doubles. A curve requested before module creation should not crash.